Today kv720-cli reports success for help, version and ports even when nothing it printed arrives. That happens with standard output closed, with a full disk, or with a broken pipe. A script that checks the exit status then takes nothing for a good answer. These commands should fail with status 3 when their output cannot be written, and say why on standard error. The tool should also behave predictably when started with standard files closed, or under a low open-file limit.

In main, the Help, Version and Ports cases write with fputs or puts and then return ExitDone. Nobody checks whether stdout is usable, whether buffered data flushes, or whether the stream has an error flag set. A write error in these commands is invisible, because the buffer is flushed only at exit and nobody looks at the result. I want one small helper, Printed, that these returns go through. It checks whether standard output was closed when the process started, then flushes stdout and checks ferror. On success it returns ExitDone. Otherwise it writes "kv720-cli: cannot write the output: …" to stderr and returns ExitNoAnswer, which is 3.

The message names the cause. When the descriptor was closed at startup, errno from the flush would be a vague EBADF, so I say "standard output is closed" instead. Otherwise I use strerror(errno). For ports, an empty list prints nothing to stdout, so ExitDone stays: there is nothing that failed to get out.

Detecting a closed stdout needs help from process setup. If fd 1 is closed at startup, the next file the program opens, such as a device or a save file, would get fd 1, and printed text would go into it. So main first calls OpenClosedStandardFiles, which fills the gap and remembers it for StandardOutputWasClosed. It also calls RaiseOpenFileLimit, before QCoreApplication opens anything. Tests should run help, version and ports with ">&-" and with "<&- >&-", expect status 3 and the exact message, and also cover the case where standard error is closed too.